The viewer redraws as fast as it can even when nothing happens, so an idle window keeps a CPU core busy. It should sleep until there is input, yet still react at once to clicks and key taps, animate a modal dialog's fading background, blink a text caret and write the window layout on time. Keyboard shortcuts such as Delete also reach the structure while a file dialog or popup is open, which can remove atoms by accident. File and folder names outside ASCII show as "?". The GUI font should cover Latin, Greek and Cyrillic, with a clear note when the font cannot be read.

Today the main loop calls glfwPollEvents every time through and draws a full frame each pass, so the program never sleeps. I want the loop to wait for events with a timeout, and each frame to decide how long that wait may be. I'll add a wait helper that polls when the wait is zero and otherwise calls glfwWaitEventsTimeout, plus a function run after the scene pass that returns the next wait. The simpler choices fail: glfwWaitEvents with no timeout stalls the caret blink, the modal fade and the delayed settings save, and a fixed short timeout still wakes far too often.

The wait function has to notice input the way ImGui sees it. It counts mouse movement, wheel, clicks and releases, typed characters, newly pressed or released keys (KeysDownDuration of zero, or a key up whose previous duration was not negative), a display size change and the mouse entering or leaving the window. The last two need remembered state in CShellState. Input resets a settle counter, and while that counter is above zero the wait is zero. ImGui often needs a frame or two after an event before the screen shows the result, so drawing several frames at once after input is what keeps clicks responsive.

A key tap can start and end between two polls, so ImGui may never see the key held. For that reason NoteKeyPress, the GLFW key callback, also resets the settle counter for every key event, not only presses. After the settle frames come the slower cases. A held mouse button or a held non-modifier key gives a short animation wait, because held letters and arrows repeat. Modifiers alone do not count, since Shift held by itself changes nothing on screen. A modal fade in progress, read from GImGui->DimBgRatio strictly between 0 and 1, also gives the animation wait. An active text field gives the caret wait. Otherwise the loop idles, but no longer than SettingsDirtyTimer plus 0.05 seconds when the layout is waiting to be written. This reads ImGui internals, so I include imgui_internal.h and accept that tie to the library version.

The same header gives a cheap check for open popups: IsPopupOpen with an empty id and the AnyPopupId and AnyPopupLevel flags. KeyboardStep already leaves keys alone when io.WantTextInput is set. I'll also skip the shortcuts whenever any popup or modal is open, so Delete and the display toggles belong to the dialog while it is up. The pending key bits are still cleared each frame, so a Delete pressed during a dialog does not fire once it closes.

For the font, I'll load a TTF with explicit ranges for Latin-1, Latin Extended A and B, Greek, Cyrillic, Latin Extended Additional, general punctuation, currency signs and U+FFFD. U+FFFD is there so the atlas has a visible fallback glyph for anything outside those ranges. I'll probe the file with an ifstream first, because AddFontFromFileTTF probably asserts on a missing file. If loading fails, I print a short note to stdout, fall back to AddFontDefault and return false. main calls the loader right after the style is set up, probably with a default path argument that I still need to check. I'll also make the comment on the "File:" label say what it is: the file that Reload reads.

Tests should pin down the following. An idle window settles to only a few frames over a stretch of real time, measured by running the loop's own wait against a clock. Input brings back immediate frames. Delete with the file dialog open leaves the atoms in place. The Choose File window draws the expected text, which can be checked by reading glyph quads back from its draw list.